Checking a large goods import file before applying it does more work than it needs to. Every row allocates a fresh hash set just to catch a barcode repeated within that same row, and each barcode is case-folded a second time when it is recorded for cross-row duplicate checks. The per-file maps also grow from empty and rehash many times over big sheets. The check should produce exactly the same verdicts and messages as today, but run leaner on files with thousands of rows. Import previews feel slow, and this is the hot loop.

Right now `RowChecker::Check` builds `rowBarcodes` from the goods code plus the extra barcodes. It then walks them with a per-row `std::unordered_set<std::string> inRow` so it can report "在这一行出现了两次" when a barcode repeats in the row. It also checks each folded barcode against `barcodeLines_` and against existing owners. Once the row passes, it loops over `rowBarcodes` again and calls `data::FoldCase` on every one to fill `barcodeLines_`. So every row pays for a hash set allocation, and every barcode is folded twice. Across a whole sheet, `idLines_`, `barcodeLines_` and `idsInFile` all start empty and rehash as they grow.

A row carries only a handful of barcodes, so a small vector with a linear `std::find` beats hashing here, and it needs `<algorithm>`. That vector then naturally holds the folded strings. The recording loop can move them straight into `barcodeLines_`, which removes the second fold. I considered reusing one member set that gets cleared per row. That still hashes and keeps state between calls, while the vector stays local and simple.

Moving out of `inRow` is fine only because nothing reads it afterwards, and only because every early return happens before the move. The order of error checks stays the same: same-row duplicate first, then earlier-line duplicate, then existing owner. So the messages are unchanged. The dedupe happens on folded text as before, so barcodes that differ only in case still count as duplicates.

For sizing, I'll give the checker an `Expect(rows)` that reserves `idLines_` for the row count and `barcodeLines_` for twice that, since most rows have a code and maybe one extra barcode. `CheckGoodsImport` calls it before the loop, and it also reserves `idsInFile` in AddOrUpdate mode. Over-reserving by the header row is harmless. Tests should pin down several things: a row whose code equals its own extra barcode under different case still reports the in-row message; a duplicate against an earlier line still names that line number; and a clean multi-row file still imports with every barcode registered under its folded form.